The record manager headers have moved. The engine now lives under a sqlite subdirectory and namespace, and the call protocol sits in one protocol header. This criteria test rig still includes the old headers and names the old engine type, so it no longer builds. It needs to follow the new layout so the criteria tests compile and run again.

The rig includes recordmanager/engine_record_manager.h and record_manager_call.h, and it declares an EngineRecordManager in the recordmanager namespace. InsertTexts also builds its position block as a hard-coded 128-byte char array. After the reorganisation the engine is recordmanager::sqlite::EngineRecordManager, declared in recordmanager/sqlite/engine_record_manager.h. The constants and call signature come from recordmanager/protocol.h. The browse rig, the record engine test, the program test and the benchmark are moving the same way, so I follow that pattern here rather than adding a compatibility alias at the old paths.

While I am in InsertTexts, I size the block from recordmanager::kPositionBlockSize instead of 128. The block is handed to the record manager as a position block, so its size should come from the protocol and not from a literal that can drift. The shared testing Block already uses that constant. Nothing else in the rig should need to change. The existing criteria tests, especially the ones that insert texts, should pass unchanged, which shows the engine still accepts blocks of that size.